The native sources are not laid out the way the project's formatter wants. Include groups and line wrapping differ from file to file, so running the formatter produces unrelated churn in every edit. I want the code brought in line with the formatter's output, with no change in behaviour.

The frame reader in this file keeps nlohmann/json.hpp in its own block below the standard headers. The formatter probably sorts it in with them, since it is also an angle-bracket include. The statement building `size` from the four prefix bytes and the `FrameTooLarge` message are wrapped differently from how the formatter breaks long lines. Other files need the same treatment: the PCM sample cast and timing lines in `InterimCaptions`, and the overlay screenshot tests, where brace and argument lists go one element per line. I am not hand-tuning the style. I will take the formatter's output as it stands, so a later run leaves these files untouched.

Every change is whitespace or include order. The little-endian size expression and the limit check stay exactly as they are, token for token. Moving the json include is harmless because no header here relies on coming before it. The build and the existing frame and caption tests should pass unchanged. Running the formatter again should produce no changes.